Backups of a chip's old content are named by the local time they were made, and the list shows the newest first by sorting the names. That order breaks whenever the clock is set back or the machine changes time zone, and in the hour the clocks go back each autumn: a newer backup can then sort below an older one, and the "latest" backup is not the latest. Names should no longer depend on the local clock, and the list should order every backup by the real moment it was taken. Backups already on disk under the old names must still be listed and placed correctly among the new ones.

Today zeit_text turns the time into a name with localtime_r and strftime in the form "%Y-%m-%dT%H-%M-%S". aus_name accepts a name only when the first underscore sits at position 19, and liste sorts by the filename in descending order. The name is therefore the only record of when a backup was taken, and it is local wall-clock time. Lexical order matches time order only while the offset stays fixed. Daylight saving, a trip across time zones or a clock set back all break it, and the newest-first list then gives the wrong "latest" backup.

The fix for new names is to write them in UTC and mark that with a trailing "Z": gmtime_r plus a "Z" in the strftime format. The time part grows from 19 to 20 characters, so aus_name has to accept the first underscore at either 19 or 20. The header comment describing the naming and the comment on Backup::zeit need updating to match.

Old names can't simply be renamed. They are hard-linked, they have companion ".port" files, and users may point at them directly. So they stay readable. But sorting by name can't mix the two forms: a local "14-05-11" and a UTC "13-05-11Z" don't compare meaningfully as text. I'll parse each name into a time_t and sort by that. This needs a new zeitpunkt field on Backup and a parser. The parser checks the exact layout character by character: digits, a '-' at positions 4, 7, 13 and 16, and a 'T' at 10. It then reads the fields into a tm with tm_isdst = -1. A "Z" name is converted with timegm; a name without it goes through mktime in the current time zone. That is only a best guess for old names. In the repeated autumn hour the C library picks one of its two readings, and I'll say so in the comment instead of pretending the result is exact. If the conversion returns -1, or the layout check fails, the name is rejected just like any other foreign name. Probably that is stricter than before, since malformed digits used to slip through.

Sorting compares zeitpunkt first, newest first. When two moments are equal, it falls back to the filename, still descending, so the order stays deterministic. That tiebreak matters because a backup taken within the same second as an older local name, or two chip types at once, would otherwise compare equal.

Other callers that display or match b.zeit, or that build a name from it, still need a look. They now see either a 19- or a 20-character form. Anything that looked a backup up by a time string typed by the user may need to accept both forms.

Tests should pin several things down. First, a freshly kept backup's name ends in "Z" before "_" and decodes to the given time_t under timegm. Second, a directory holding an old local name and a newer UTC name lists the UTC one first, even when its text sorts lower; running under a fixed TZ such as one east of UTC makes this easy to arrange. Third, equal moments fall back to filename order. Fourth, names with a wrong separator, a stray letter, or a length other than 19 or 20 are skipped.